The sources are not formatted consistently. Some statements are wrapped for a narrower line width while others already run longer, and some wrapped string messages break differently from file to file. Running the project's formatter over a file therefore changes lines nobody touched, which makes real changes harder to review. The whole tree, tests included, should match the current formatter settings in one pass. Behaviour and every user-visible message must stay exactly as they are.

In this file the messages in NoLockText and the "does not answer" text in OneGame::Claim start their first string piece right after the opening parenthesis of QStringLiteral. The long condition in OneGame::Listen that checks ::bind and ::listen is split across two lines. That layout matches an older wrapping width. The formatter as it is configured now probably lays these out differently. It breaks after QStringLiteral( and indents the adjacent literals together, and it joins the bind/listen condition onto one line because it now fits.

I rely on the formatter and do not rewrap by hand, so the result stays stable on the next run. The same pass has to cover the other sources and the tests. That includes the session and settings messages, the library loader, the options dialog, the rules window constructor, and the test file, where the formatter also drops a trailing blank line. Only whitespace and line breaks may move. Adjacent string literals inside QStringLiteral concatenate to the same text however they are split, so each message stays byte-for-byte the same, as long as the text inside the quotes is left alone. I need to check that nothing inside a literal gets reflowed.

The existing tests should pass unchanged, and those that compare message text, such as the startsWith check on the skin-load message, confirm the wording is intact. After this, running the formatter across the tree should leave no further changes. A format check in the build would keep it that way.